The installation mode, full or stand-alone, is decided by reading Button17's caption back, in Selection's code-entry handler and elsewhere. A caption is display text. The mode should live as real state that start-up and a stock import set. Code entry, Button17 and Button5 should follow that state, not the caption.

Today Selection::Edit1KeyPress compares Button17's text with the full-mode caption "銘柄ボタン" to decide between charting the typed code (Button6Click) and handing it to the web collection. Maintenance::Button17Click and Startup::Button5Click make the same decision by comparing against "銘柄収集". Display text should not steer behaviour. It also ties three places to exact caption strings that have to stay identical. Relabelling Button17 silently breaks the mode switch.

I'll add a standAlone flag to State. Startup::Button123Click sets it from !FullMode(), and the price import clears it when FullMode() turns true. All three readers test the flag, and the captions are still set but never read. That makes the full-mode caption constant in this file unused, so it goes. The flag defaults to false, so full mode is assumed before start-up runs. Tests that fake stand-alone by setting captions must now set ws.standAlone too. The selection test should confirm that Enter in stand-alone hands the code to the collection, and the mode-button test should cover the Maintenance path.